When another computer's forced run posts a note (or list) anew under a different server id, the local ordering bookkeeping still names the old id. The result is a reorder that nobody made. Ordering state should follow the item to its new id so that no phantom move is reported or synced.

NotepadNotes keeps three pieces of order state keyed by server id: the optional m_agreedDisplayOrder list, the optional m_movedInOrder set, and the plain m_arrivedInOrder set. When an item reappears under a new id, these still hold the old id. The agreed order then lacks the new id and holds a dead one, so the comparison with the current order probably shows a move. I want NotepadNotes::followNewId(oldId, newId) to rewrite the id in place. std::replace handles the agreed order, which keeps its position (hence the algorithm include). Each set gets remove-then-insert, but only when the old id was present, so an absent id adds nothing. The two optionals are only touched when they are set. I mark m_changed so the state gets saved.

UserLists gets the same method, and ListsGroups does the tree equivalent. The caller that detects the replacement still needs a look to wire this in. A test should rename an id in the middle of the agreed order and check that its position is unchanged. It should also check that a set lacking the old id stays as it was.